The action-game tests carry their own copy of the code that starts the game in the background and the code that sets up a game folder (copy the zarvik binary, the demo's bgm/title.ogg and digit/digit.qdm, write scene.lua, select SDL's dummy audio driver). The other game test fixture repeats that setup almost line for line. Any change to how the game is installed or launched has to be made in several places, and the copies can drift apart. These helpers should live in the shared test support code, with the same behaviour, so every test can use them.

At present this test file defines a local Running class. It posix_spawns the executable with a chdir file action into the given folder and passes only argv[0]. Its destructor SIGKILLs and reaps the process if it still runs. wait(ms) polls every 10 ms, and alive() reaps with WNOHANG and records the exit status, or 128 plus the signal number if a signal ended it. Beside it sits prepareGame. That function sets SDL_AUDIODRIVER to dummy, copies zarvik into the temp dir, copies the two demo assets when they exist (making their folder with a single mkdir), and writes scene.lua. The Game fixture in another test file does the same setup in SetUp, minus the script. That is three places for logic that should exist once.

The plan is to move both pieces into the process support module. A Running class goes in the process header, and an installGame(folder, script) function sits next to copyExecutable and binDir. Running becomes slightly more general. It takes a vector of arguments, and if cwd is empty it skips the chdir. It can also optionally send stdout and stderr to files through posix_spawn_file_actions_addopen. That way other tests that need redirection can use it without writing another spawner. Copy construction and assignment are deleted, because a copy would kill or reap the same pid twice. The wait, alive, status and pid semantics stay exactly as the local class has them, so the assertions in this file need no changes beyond the call sites.

I considered keeping prepareGame in this file as a thin wrapper around a shared helper. But it would add nothing except the TempDir argument, and installGame can take a folder path, so callers pass dir.path(). When the script is empty, installGame writes no scene.lua. That lets the Game fixture call it with no script, since that fixture writes the scene per test. The asset folder is now created with std::filesystem::create_directories instead of a single mkdir, which also covers nested paths. Assets that do not exist are still skipped quietly, as before. The support source needs spawn.h, the environ declaration and the tempdir header for fileExists/readFile/writeFile. The header needs sys/types.h for pid_t.

Some edge cases matter. If posix_spawn fails, pid stays at -1, so alive() returns false and the restart test's ASSERT_TRUE(game.alive()) catches it as before. The argument array is built from c_str() pointers into the caller's vector, which outlives the spawn call, so the pointers are valid. The argv element is const_cast to char*, as the old code did. Setting SDL_AUDIODRIVER is a process-wide side effect, and the header comment should say so, because it affects anything started afterwards.

In this file the spawn.h include, the extern environ, the local class and prepareGame all go. A `using testsupport::Running` is added, and the two tests call installGame and construct Running({exe}, dir.path()). The other includes, such as sys/stat.h, may no longer be needed here, so they need a look but can stay for now.

No new test is strictly needed, because the existing action-game tests and the Game fixture exercise both helpers. The restart test still has to observe cycles.txt reaching "1", and the fallback-size test still starts with its own script. If the redirection parameters get used later, a small test that spawns a program writing to both streams and checks the files would pin that down.